The side windows (exit dialogs, score board, ranking board, player information card and the invalid-play notice) have no backgrounds of their own. The notice in particular paints itself with ad hoc colours. Each window should get a proper background picture, drawn and sized like the other fixed pictures, so the side windows look consistent with the table.

The fixed picture ids currently end at kIcon, 1018, and kLastFixed marks that end. Anything that walks the fixed range, such as the size lookup and the drawing dispatch, probably stops there. I want one id per side-window background: the exit parchment shared by frmExit and frmOtherExit, the score board, the hero ranking board, the player card and the ChuPai notice panel. I am appending them as 1019 to 1023 and moving kLastFixed to 1023. Appending keeps the existing numbers stable. Each id gets a comment with its window and pixel size.

SizeOfPicture needs the matching sizes, and Draw needs to route each id to its new board-drawing routine. The notice then stops hand-painting its frame and close mark and uses kNoticePanel through SideWindow. A test should check that every id up to kLastFixed has a non-empty size that agrees with the comments, for example 180 x 64 for the notice panel.